Tools and tests that drive the game headlessly currently record progress like a real player's session, and may write into the user's own data folder. Only the game's window should keep progress, and the progress tests must still see it working without touching real player data.

Right now ProgressStep always follows the stage and records runs, starts and clears, whoever drives the frames. I am gating that behind ProgressKeep. MainStartWith turns it on for the game's own window, so headless tools and other test suites keep nothing by default. That leaves the Progress fixture testing a path that is now off, so it has to opt in. I call ProgressKeep(1) in SetUp before HeadlessOpenWindow and MainStartup, as the game's start-up does. TearDown resets it with ProgressKeep(0) after ProgressForget, so later fixtures in the same binary do not inherit it.

Once recording is on, the tests write real progress and recovery copies. Those must not land in the user's folder. I point XDG_DATA_HOME at a test-data folder under the current directory with a namespace-scope setenv. A static initializer runs before any test, so every fixture in the program is covered, not just this one. I still need to check that the progress code resolves its folder from XDG_DATA_HOME when it is set. The tests should confirm that starts and clears still count once keeping is on.